Failed downloads retry blindly. When a server answers 503 or 429 with a Retry-After, we come back after our own short retry delay and keep hammering it. When the target file cannot be opened because of permissions, a read-only disk or a bad path, or the URL carries control characters, we retry an attempt that cannot succeed. The log just says "Cannot open …" with no reason. Retries should honour the server's requested wait, give up when that wait is absurdly long, stop at once on errors that cannot fix themselves, and report the system's reason for file errors.

Today DoFail decides whether an attempt is final from NoRetry, the job's AvoidRetry flag and the MaxRetries/RetryCount check. Otherwise it schedules the next try after RetryDelay, clamped to 0..59 seconds. Two failure paths in this file never set NoRetry, although retrying cannot help them. One is a Location with control characters in DoGetHead. The other is OpenTarget failing in DoProcessHead. The open failure also drops the error entirely, so the user cannot tell a full disk from a denied folder.

For the control-character URL I set NoRetry unconditionally, since the address will not change between attempts. For the open failure I read TargetStream->Error() and set NoRetry only for errno values that stay until the user acts: EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. Anything else, such as a full disk, may clear up and keeps retrying. The message gets SystemReason(error) appended. The write path elsewhere does the same, so both file errors read alike.

For Retry-After, the HTTP layer parses the header on 503/429 and hands the seconds to AskedToWait. AskedToWait keeps the largest value seen, because several range connections may each report one. DoFail takes that value and resets it to -1 on every pass, final or not, so a stale request never carries into a later failure. The member behind it has to exist and start at -1. If the job is not already final and the server asks for more than kMaxRetryAfterS (a day), I log it and end the job; waiting that long is not a retry. Otherwise the requested wait overrides the 59-second clamp. It is applied after clamping, so the server's number wins over our own cap. A Retry-After of 0 changes nothing. I also add RetryWaitMs, which reports the time left until the next attempt, but only in psWaitRetry, so callers can show a countdown.

Tests should pin down the following:
- A requested wait longer than RetryDelay becomes the delay, even above 59 seconds.
- A request above a day ends the job with the log line.
- The value does not survive into the next DoFail.
- EACCES on open ends the job without retries, while other errno values still retry.
- RetryWaitMs returns 0 outside psWaitRetry.